Song videos at 720p and below are decoded on two FFmpeg threads, and each extra decoder thread keeps pictures of its own. For a 720p movie that is megabytes of memory with no real gain, since one thread decodes a 1280×720 MPEG-4 picture quickly. Every movie, whatever its size, should decode on just the one thread the movie source starts for it. When the movie closes, that thread should be gone too.

Right now FfmpegMovieSource::Open sets video_->thread_count from the stream's codec parameters. Pictures up to kMaxThreadedMoviePixels (1280 × 720) get 2 threads and anything larger gets 1. The existing comment says the second thread was judged worth it for the game's small pictures. That judgement does not hold up. A 720p MPEG-4 picture decodes in under a millisecond on the movie's own thread, and each FFmpeg worker holds its own pictures, about 4 MB for a 720p movie. That memory sits beside the bounded picture queue and outside its accounting. The simplest fix is to set thread_count to 1 for every movie and drop the pixel threshold constant, since nothing else would use it. I considered tuning the threshold down instead, but it would keep the same trade at a smaller size for no measurable speed gain. I will rewrite the comment to say why a single thread is used. The too-large check and the rest of Open stay as they are.

The test should observe threads, not read a setting. On Linux I can count the entries in /proc/self/task before opening a movie. After opening and taking every picture there should be exactly one more thread, and after Close the count should be back where it started. It should cover both the game's own size (640×360) and a 720p clip, because 720p is the case the old threshold sent to two threads.